The inspector widget tests each set up their own offscreen window. The enumeration and pattern tests carry a private wrapper with a spare line edit as a focus target. The simple type fixture copies the properties panel's selection logic by hand instead of using the panel itself. The typing helper takes a boolean that decides whether Return is pressed, which makes call sites hard to read. I want one shared way to host an inspector widget in an active window, move focus away, settle, save a screenshot and record commits. Typing with Return and typing without it should be separate, clearly named actions. The tests should keep checking exactly what they check now.

Today this file defines `Shown<Editor>` in an anonymous namespace. It builds a 360×400 `QWidget`, puts a `QLineEdit` at y=360 as somewhere for focus to go, sizes the editor to 360×340, shows the window and calls `QApplication::setActiveWindow`. Every test builds the editor with `&shown.window` as parent and reads it back through `shown.editor`. "Leaving" a field is simulated with `shown.elsewhere->setFocus(Qt::MouseFocusReason)`, and the screenshot is `shown.window.grab().save(...)` with the `VIMBO_TEST_OUTPUT` prefix spelled out at the call. Separately, the simple type fixture owns a bare `SimpleTypePropertiesView` and connects to `selectedNodeChanged` itself to mimic what the properties panel does. So that fixture tests a copy of the panel's wiring rather than the wiring itself.

The helpers `typeInto`, `chooseInMenu` and `click` live in the simple type support header. `typeInto` presses Return unless it gets a trailing `false`. In the pattern tests, most calls pass `false`, and a reader has to remember what that flag means. Those tests exist precisely to separate "typed but not committed" from "committed on Return" and "committed on leaving", so the flag hides the thing under test.

I'll move the hosting into a shared `InspectorHost` in an inspector test support header. It takes the widget and a size, shows it in an active offscreen window, and offers `clickElsewhere()`, `save(name)` and a static `settle()`. The widgets are then made without a parent and handed over, so the host must own them and delete them. Each test now picks its own size: 360×340 for the list buttons, 360×300 for in-place editing, 360×200 for the pattern row.

The simple type fixture will host a real `PropertiesPanel` and reach the view through `panel->inspector()`. Its `select` will settle after changing the selection, because the panel may swap inspectors asynchronously. I could keep the hand-written connection and only share the window setup, but then a broken panel would still pass these tests. Other files reading `shown.view` as a member have to switch to `view()`.

The typing helpers split into `typeInto`, which focuses, selects all and types, and `enter`, which does the same and then presses Return. `click` becomes `clickButton`, and `chooseInMenu` gives way to `chooseItem`. A small `CommitLog` with `handler()` and `values` replaces the hand-rolled vector and lambda in the pattern tests.

There are edge cases to keep. With empty text, the old helper pressed Backspace on the selection; `enter(field, QString())` must still clear the field and press Return, because the last pattern assertion expects an empty commit. The blanks-only entry must still leave "   " in the field and send nothing on. Focus-out commits only fire if the host window is truly active, so `clickElsewhere` has to move focus within that window. The whiteSpace case used to pass an empty title that the helper mapped to " "; the caller will now pass " " itself. The old `click` asserted the button was non-null, visible and enabled, and I want `clickButton` to keep those guards so a hidden button fails loudly instead of silently doing nothing. Every existing expectation should stay word for word: update counts, `describe` output, tooltips, object names, and the saved time-limit screenshot name.